Writing output files today is not durable. A crash or power cut shortly after a conversion can leave a file empty, half written, or missing its new name, because nothing waits for the disk. There is also no way to give a finished temporary file its final name only if no file of that name exists yet, so an existing file could be overwritten by accident. Compression should also use as many processors as the process is actually allowed to run on, not every processor the machine reports. This has to work on both the POSIX and the Windows builds.

On the POSIX side, replaceFile is just std::rename, and fileIo's writeAndClose ends with an fflush before fclose. The data can still be sitting in the kernel cache when the rename happens. If the machine goes down at that point, the target name can end up pointing at an empty or partial file. The new name itself is not durable either, because the containing directory is never synced. The Windows build already passes MOVEFILE_WRITE_THROUGH for its replace, so the POSIX side is the one falling short.

I'll add syncToDisk. It flushes the stdio buffer and then calls fdatasync on Linux and fsync elsewhere; fdatasync skips the metadata-only writes. replaceFile will sync the target's folder after renaming. That folder is the part of `to` up to and including the last '/', or "." when there is no separator. Some file systems refuse fsync on a directory. The rename has already succeeded by then, so I ignore that failure rather than report a complete file as lost. If open on the folder fails, I also just return.

For creating a name without clobbering, I can't use rename, because it replaces silently. Where RENAME_NOREPLACE is defined I use renameat2, which returns EEXIST when the name is taken. A file system that rejects the flag answers EINVAL, and a kernel without the call answers ENOSYS. In those two cases I fall back to link followed by unlink, since link also refuses an existing name. Any other errno is a real failure. When link succeeds the unlink result doesn't matter, because the move has happened. If link returns EEXIST, both files stay exactly as they were, as the header promises for alreadyExists. On Windows the equivalent is MoveFileExA without the replace flag, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to alreadyExists.

usableProcessors feeds the new compression pool's thread count. On Linux I use sched_getaffinity, so that taskset or a cgroup cpuset is respected, with a floor of 1. Otherwise I use hardware_concurrency, which may return 0, so the floor of 1 applies there too. The header needs declarations for all three new functions, and fileIo's temporary-file path should call syncToDisk.

Tests should cover these cases:
- moveToNewName onto an existing file returns alreadyExists and leaves both files intact.
- moveToNewName onto a free name moves the file, with no source left behind.
- replaceFile still overwrites an existing target.
- usableProcessors is at least 1, and under a restricted affinity mask it does not exceed the mask's size.